The provisional main window the launcher opens on thread 0 is blank. It answers the game's queries, records messages and applies language changes, but the player cannot see the update state, the download's progress or speed, or the versions. Nothing on standard output reports them either. The player also has no way to start a pass to install, update or play, and cannot answer the launcher's yes/no questions. The window should show this plainly, echo changes to stdout, offer a play button, and put the message box questions in the window.

Today the window class holds only its HWND; the message history is a static list outside the class. It registers game windows, answers their queries with zeros, applies a pending language change on MsgWindowListChanged, records what it receives, and ends thread 0's loop when it closes. Nothing in it shows state. It also has no place for a message box request to land, so a question from the controller cannot be put to the player. I want child controls for status text, a play button, yes and no buttons, and question text. A timer refreshes the status, and I keep the last shown text so the line goes to standard output only when it changes. The step comes from the newest MsgCheckProgress, which I store as it arrives.

For questions I add a static Ask taking MsgBoxContent and a MessageBoxCallback. A static entry point fits because MainThread::Init keeps no pointer to the window. A file-level pointer to the open window lets Ask return false when there is none, so the caller can fall back. Questions queue in a deque and only the front one is shown. The no button stays hidden when its label is empty. Answering pops the front item before calling the callback, because the callback may close this window, as the restart after a launcher update does. Any questions still queued when the window closes have to get 0.

The callers of message boxes still need to be checked so they route through Ask. Tests should pin down several things: Ask fails with no window, queued questions are shown one at a time in order, yes gives 1 and no gives 0, closing the window answers 0, and stdout gets one line per change rather than one per timer tick.